A cover started by a "KRV_COVERAGE:" line can only be reached through a pointer. Copying it out would stop the cover when the copy is destroyed. Users want to take a handle of a stored cover by value, as the other Get functions allow, and let either handle be destroyed first while the counts keep going.

Today krv_Cover_Item_Manager::start reaches the cover through a member `handle` pointer and calls `handle->KrvCoverCross::init`. The KrvCoverCrossAuto owns its item manager through a raw pointer. Each KrvCoverCross releases its impl when it is destroyed, so only one owner per cover can work. Once two handles share one cover, the manager is held through a shared_ptr by every handle of that cover. A stored back-pointer to a single handle then goes wrong, because it names whichever handle happened to create the manager. That handle may be gone while the other still samples. So I drop that back-pointer. start takes the calling KrvCoverCrossAuto by reference and calls init on it directly.

The impl side now keeps a list of handles. eval_Exp reads `exp()` from the first live handle and returns early when none remain. The destructor releases the impl only when drop_Handle reports that the list is empty. Wherever KrvCoverCrossAuto::start calls this, it has to pass `*this`, and the manager's constructor probably no longer needs the handle pointer.

A test should do four things. Start a cover and take a second handle with the by-value GetCoverage. Destroy the original and check that sampling still counts. Check that assigning into an already started handle fails. Check that calling start twice still reports "the cover is started already".